The frame allocator takes its backing buffer straight from the C heap with malloc and free, bypassing the engine's own raw heap. In the launcher, that heap is the memory manager's pools. The frame buffer should come from and return to the same heap as everything else, so the launcher accounts for it too.

Right now FrameAllocator::init gets its buffer from std::malloc, asking for at least one byte when size is zero. FrameAllocator::destroy hands it back with std::free. The platformMemory header is being reworded: memoryAlloc is the engine's raw heap, which is the C run-time allocator or, in the launcher, its memory manager. So this allocation is the odd one out. I'll switch init to Platform::memoryAlloc and destroy to Platform::memoryFree. The pair has to move together, because a block from memoryAlloc must be released with memoryFree, and freeing a pool block with std::free would be wrong.

The existing comment relies on malloc's alignment covering PieceAlign. I'll replace it with a note that the engine's allocator aligns to 16, which still covers PieceAlign for offsets that are multiples of it. I should confirm that the memory manager really gives that alignment. The size-zero-to-one rule and the out-of-memory AssertISV stay the same. A test should call init and destroy twice in a row, and check that the buffer's base address is aligned to PieceAlign under both heaps.